Today a display that paints slowly holds up the thread that delivers audio buffers. The refresh loop feeds each display while it holds the connector's lock, so delivery waits for every paint to finish. I want displays to be fed without blocking buffer delivery, while each display still sees consistent data. A display that runs its own message loop during a feed, such as one showing a message box, must keep the data it was handed. Slice counts should also be readable without taking the lock.

At present FeedGroup gathers the group's displays, checks whether the group is due, advances readPos and then calls the displays on a pointer into displayBuffer_. All of this happens under lock_, which is a recursive_mutex. The recursion is probably what lets a display reenter the connector while it is being fed. As a result, the producer side that writes into displayBuffer_ is blocked for as long as any display paints. SliceCount takes the same lock only to read a per-group count.

My fix is to hold the lock only for the bookkeeping. Under the lock I pick the displays, compute step, check Due and advance readPos, and I take a pointer to a private copy of the buffer. Then I release the lock and call the displays. Handing out the live buffer after unlocking would let delivery overwrite bytes mid-paint, so the copy is required. To avoid copying on every tick, bufferGeneration_ is raised whenever the buffer content changes, and the copy is refreshed only when its generation or size differs. A display may pump messages during a feed and cause a nested Feed. For that case I keep one copy per feedDepth_ level, so an inner refresh never overwrites the bytes an outer display still holds. Because nobody reenters under the lock any more, lock_ can become a plain std::mutex. The counts move to std::atomic<int> count_ so SliceCount can read them without locking. I also split DueAtUs out of Due so the due time is available as a value.

Several other places need a look. Every writer of displayBuffer_ must bump bufferGeneration_. feedDepth_ must be incremented and decremented around Feed. Nothing may now reacquire lock_ while already holding it. Tests should cover these cases: a slow display does not block buffer delivery, a display gets unchanged data when the buffer is rewritten during its paint, nested feeds keep the outer data intact, and SliceCount works with no lock held.